The long playthrough test, which plays the walkthrough from a new game to the outro, should run with a display that draws no pixels, because nothing in it reads the frames. Turning pixels off is moving to take effect only for displays opened after the call, so the test must still get its cheap display. A successful run should also print how many frames it took, as a failed run already does.

Today the fixture calls headless_set_pixels_drawn(false) in SetUp, after PlayTest::SetUp. That works only because the headless backend clips every draw to one pixel from the next present on. The backend is changing so that a display opened while pixels are off gets a one-pixel surface, and its size as the game sees it stays the same. Under that rule, a call made after the display is already open does nothing. The call has to come earlier, and writeGameFolder is the hook this fixture already overrides. PlayTest::SetUp probably calls it before opening the display, but I still need to confirm that order. So I set the game folder and turn pixels off together there, and keep only the draw-log switch in SetUp.

One edge case: the skip path, taken when the game folder has no MANIFEST, now runs with pixels already off. The header says headless_init turns pixels back on, so other tests should not inherit the setting, but I should check that each fixture calls it. The bot reads game state rather than frames, so an assertion on its results still means what it did before. The display test covers the new behaviour: the size is kept, the draw log is kept, and the framebuffer is one pixel. I also add the frame count after the printed log on success, to match the failure message.